The code that makes a 32-bit top-down DIB section and converts a COLORREF into one of its 0x00RRGGBB pixels exists twice. The timer speed button keeps private copies, and the spin button's arrow builder writes the same BITMAPINFO setup and colour shifts out by hand. The memory-DC-holding-a-bitmap helper is also private to one file. These pieces should be shared GDI helpers in the toolkit, so every control builds its bitmaps the same way and a fix only has to be made once.

Today the speed button's anonymous namespace holds a BitmapDc class, a dibSection function that fills a BITMAPINFO with a negative height and 32 bits per pixel, and a dibColour conversion. The spin button's arrowAtDpi repeats the BITMAPINFO setup and the olive conversion inline, and checks both the bitmap and the bits pointer. I am moving all three into this shared header, next to SelectScope, inside the tk namespace. dibSection becomes inline and dibColour becomes constexpr, because they now live in a header. GetRValue and the other two macros are plain shifts and masks, so dibColour should still work in a constant expression, though I want to confirm the compiler accepts it. dibSection keeps its contract: the bitmap is returned, and the pixel out-pointer is null when creation fails. Callers can then test only the pixels pointer, which covers the spin button's old "!bitmap || !bits" check, because a null bitmap forces null pixels.

I am sharing the helpers rather than copying them, since a third caller would add a third copy. After the move, the speed button calls tk::dibSection and tk::dibColour, and arrowAtDpi uses both. That includes the new cutOut helper in the speed button. The ported code must still produce the same pixels. A test should check that an up and a down arrow built at a given DPI come out with the same pixels as before, and that dibColour maps a few known RGB values to the expected 0x00RRGGBB values.